When a profile is read through a colour-managed program with relative colorimetric intent, the paper white, Lab (100, 0, 0), does not come out of the B2A1 table as pure device white. The printer then lays a light dot of ink where the paper should stay bare. This happens in the 16-bit table form and in the 8-bit one, whether or not the forward tables take the adjustments. Media-relative colorimetry treats the paper as the perfect white, so B2A1 should print it with no ink at all. A gray only slightly darker than the paper should still get ink.

Make3DLut builds each inverse tag by walking a Lab grid. It fills every point from the engine's RGBtoRGBPrime on a precomputed working-RGB grid. The only special points are the two where c2 and c3 are 128 and c1 is 255 or 0; those are forced to device white or black. MakeColorSyncProfile builds B2A0, B2A1 and B2A2 from one grid, CachedLabGridRGB(resolution, lut16), so all three share a layout chosen by lut16 alone.

There are two reasons white still takes ink. First, a colour engine interpolates: Lab (100, 0, 0) lands in a grid cell, and every corner of that cell feeds the result. Unless 128·(n−1) is a multiple of 255, a = b = 0 falls between two grid points on each chroma axis. The neighbours there carry real engine output with a little ink. Second, the 16-bit form uses the version 2 words, with L 100 at 0xFF00 and a/b 0 at 0x8000. In that layout L 100 is not the last grid point but sits inside the top cell, so that cell also touches points below the white. I cannot simply force that cell's corners white. It would wipe ink from genuinely light colours, which is exactly what a gray at L 98 must keep.

So for the media-relative tag I want the 8-bit grid layout in both forms. In the 16-bit form I write input tables that stretch the version 2 words by 257/256 onto the 8-bit scale, clamped at 65535, so 0xFF00 maps to the last point and 0x8000 to 128/255 of the range. Lightness 100 then sits exactly on the top plane. I only need to force device white at the corners of the a/b cell on that plane: the point below 128·(n−1)/255 and, when there is a remainder, the one above. If 0 falls on a grid point, only one point per axis is forced. I keep this check ahead of the existing white/black case, so black is unchanged. B2A0 and B2A2 keep their current layout and behaviour. Make3DLut gets a mediaRelative argument, and the old overload passes false. Internally a wordGrid flag (lut16 and not media-relative) picks the layout when the function computes its own grid, which it does when the engine's resolution differs from the main one.

The input tables have to be written where New3DLut places them. I assume they sit just before the returned grid pointer, as three tables of kTableEntries big-endian words, and that needs a check against New3DLut. Only the inverse, 16-bit, media-relative case rewrites them; forward tags never do.

The cache needs attention. Now one build asks CachedLabGridRGB for two layouts in a row: the word grid for B2A0, the 8-bit grid for B2A1, and the word grid again for B2A2. With a single static entry each call would evict the last one and recompute. I keep two entries, indexed by the lut16 flag, so each layout stays cached. The existing key checks on n, profiles and lut16 still guard each slot.

A test should build the profile in all four combinations of the 8-bit and 16-bit forms, with and without output-only. It should read the profile through Little CMS from a Lab2 profile at relative colorimetric intent. White should come out as 255, 255, 255 both from floating-point Lab, unoptimised, and from 16-bit Lab words through the resampled, optimised transform. An L 98 neutral should still come out with ink, so the forced white cannot spread too far.